The code that picks a free name for setting a damaged file aside (path, a mark such as ".bad-", a timestamp, and a number if that name is taken) is written out twice. It lives once in the progress-file loader and once in the children-list code. It should live in one shared place, so both callers name aside files the same way and any later fix lands everywhere at once.

When ProgressFile::load cannot parse a file, it builds path + ".bad-" + now formatted as yyyyMMdd-HHmmss. It then appends "-2", "-3" and so on while QFileInfo::exists or isSymLink reports the name as taken, and renames the file there through DataFolder::renameEntry. The Family code carries its own anonymous-namespace asideName that does exactly the same, with a mark parameter. It uses ".bad-" for an unreadable list and ".removed-" for a removed child's memory and history files. The two copies can drift apart.

I'll move that helper into LineFile, next to readFile, tooLarge and unreadable. The header needs QDateTime, and the source needs the string-literal namespace. Then both places call LineFile::asideName. Family's local copy goes away, but its present() helper stays. Behaviour should not change. The symlink check still treats a dangling link as taken, and the counter still starts at 2. A test should pin that with an existing target, the name gets "-2", and a broken symlink also counts as taken.